When the door records a game and league.cfg is malformed, it only returns EINVAL. The operator never learns which file, line or key is at fault. The league tool already explains config faults this way. The door should give the same explanation, so both report a broken league.cfg in identical words.

In this file, runLeagueTool calls a local helper, configProblem, to turn a failed LeagueConfigRead into text. For an absent file it says "no <path>: this board is in no league". Otherwise it gives the path, then " line N" when the line is positive, then ": key" when a key is set, then the problem. The game recorder needs the same sentence for its malformed case. Copying the helper would let the two wordings drift apart. So I am moving it next to readLeagueConfig as leagueConfigFault, and here I drop the local copy and call the shared one.

The shared version builds the path from directoryOf(dataDirectory) and kLeagueConfigName rather than leaguePath. I still need to check that both give the same path, so the tool's messages stay as they were. A test should pin the exact text for a bad key on a given line, and for a missing file.